Strategy tests have no ready-made price series for a pullback inside a trend: a sharp dip to a new low in a rising market, or a sharp rally to a new high in a falling one. They also cannot model the forming bar on its first tick. Shared fixtures for both are wanted so tests can check signals on the last closed bar without rebuilding data each time.

The testing header already has helpers for building and feeding bars. `Feed` pushes a series into an `EngineState`, and the new fixtures rely on `Trend` and `Then` to build and join series. Any test of a counter-trend entry still has to build its own sequence, so I want two named, mirrored fixtures. The first climbs 200 bars at 3 pips each from 1.1 and then drops six bars at 8 pips from 1.1 plus 600 pips, which is where the climb ends. The second is the same shape flipped, starting from 1.3. The dip lands the close of bar 1 at the bottom of its window while still well above the average. I am writing pips as multiples of a EUR pip constant so the numbers read in market terms. I am not tuning raw doubles.

A second gap is the forming bar. Engines often see bar 0 with open, high, low and close all equal on its first tick. I add a helper that takes the bars by value and appends a flat bar at a given price with volume 1.0. This lets a test check that a bar-1 signal holds once an unfinished bar exists. I also want tests for both fixtures to confirm that a forming bar at an extreme price does not change the bar-1 result. The fourth argument to `Trend` probably sets a per-bar range, so I should check it before relying on exact highs and lows.